Code that needs a picture at a fixed size has no way to ask for one. Today a picture file is read in full and decoded at whatever size it turns out to be. The caller only learns afterwards that it is wrong, after a large file may have been read and decoded for nothing. Loading should be able to demand an exact width and height and refuse any other size with -1 and one log line, judged from the file's header before the rest is read. Separately, saving a PNG should be as robust as saving a BMP: a failed or cut-short write must leave the old file whole.

Right now `KitLoadPicture` calls `ReadWholeFile`. That function seeks to the end to learn the size, refuses files above `kKitMaxPictureFileBytes`, and otherwise reads every byte in one go. The bytes are then either kept encoded (`AddEncoded` in the null drawing mode) or reused or decoded through `ContentHash`, `ReuseDecoded`, `DecodeForLoad` and `AddDecoded`. Nothing checks the result against a size the caller expects. A caller wanting, say, 240 x 128 gets whatever the file holds, and a huge picture is read in full first.

I want the size decided from the header alone. `KitPeekImage` is no good for this: it may decode to learn the size. So I'm relying on a header-only peek, `KitPeekImageHeader`, which handles PNG, JPEG and BMP headers and works on a truncated buffer. `ReadWholeFile` gains a wanted size that defaults to 0 x 0, meaning any size. When a size is given, a new `HeadHasSize` reads at most 64 KiB (`kPictureHeadBytes`), or the whole file if it is smaller. It peeks, and on a mismatch logs "kit: picture %s is %d x %d, not %d x %d". If the size matches, the rest is read into the same buffer after the head, so nothing is read twice. The offset of the rest is taken from `bytes->size()`, so I clear `bytes` at the start; otherwise a caller's leftover contents would shift the read on the ordinary path. Loading the whole file and checking afterwards would be simpler, but it defeats the point: the refusal must come before the bulk is read or decoded.

The decode-or-encode tail of `KitLoadPicture` moves into a shared `LoadFromFileBytes`, so the sized loader gets the same reuse and null-mode behaviour. After loading, the sized loader still asks `KitGetPictureSize`. If the decoder disagrees with the header, the bytes lie, so I delete the picture and log the same mismatch line. This relies on `KitGetPictureSize` answering for encoded pictures in the null mode too, which I should confirm.

Edge cases:
- The too-large check still runs before any head read, so an oversized file is refused as before.
- An empty file gives a zero-length head, and the peek on it fails with its own log line.
- A file shorter than 64 KiB is read entirely as its head, and the rest read is skipped when nothing remains.
- Movie paths and widths or heights below 1 give -1 straight away.
- The head path logs even though `quiet` exists; the sized loader always passes `quiet` as false, so that is consistent.

The PNG saver currently opens a regular file with `KitOpenRegularFileForWriting` and streams cairo output into it through `fwrite`. A failure part-way leaves a truncated file. I'm routing it through `KitWriteFileReplacingFrom`, as the BMP saver already does. The fill callback gets a sink, and cairo's stream callback needs a plain function pointer. So a small `PngWrite` struct carries the record plus the sink, filled in when the writer calls back, and `PutPngBytes` forwards to `KitSinkWrite`. The header comment on saving must now say that both formats use the replacing writer.

Tests should cover BMP, PNG and JPEG loaded at their true size, with readable pixels and no log line. Each wrong width or height should give -1 and exactly the mismatch line. A BMP whose header claims 8192 x 2730 but carries no pixels should be refused on size, not reported as cut short. A GIF-like header should give the "its header cannot be read" line. Everything should run in both drawing modes.